When a CWindowWnd-derived object is destroyed while its window still exists, the window's final messages during destruction are still dispatched to the object, whose derived part is already gone. Destroying the C++ object should detach it from its window before any further messages can reach it.

Today the destructor checks whether the calling thread owns the window. If it does, it calls platform::destroy_window first and relies on WM_NCDESTROY to unbind the object. Only afterwards, if m_hWnd is still set (another thread owns the window, or destruction failed), does it erase the map entry and clear the window data. The trouble is that, in a base-class destructor, the derived object is already destroyed. Every message sent while destroy_window runs, WM_DESTROY and WM_NCDESTROY included, is still routed through window_map and the window data to an object that is half torn down, so the derived overrides cannot run safely.

I'll reverse the order. Under map_lock I always erase the map entry and null the window data, then clear m_hWnd. Only then, if the window belongs to this thread, do I call destroy_window, so those last messages get default processing only. On a foreign thread the window is still just cut loose, as it is now. I also need to check that the message routing falls back to default processing when it finds no bound object, and that OnWindowDestroyed is not expected to fire from this path. A test should destroy a derived object that still owns a live window and assert that none of its handlers run during the teardown, and that the window is destroyed on its own thread and not on another.